Query strings for backend requests are escaped by a private lambda buried inside EncodeQuery. The relay API client already offers a path-segment escaper, but it has nothing for query keys and values. Any other code that builds a query has to copy the same encoding or get it wrong. The form-style query escaping should live in one place in the relayapi client, next to the path escaper, and produce the same output as today.

Right now EncodeQuery sorts the key/value pairs stably by key and joins them with '&' and '='. It escapes each key and value with a local lambda. That lambda keeps letters, digits and "-_.~", turns a space into '+', and writes every other byte as '%' plus two uppercase hex digits. The relayapi client already has PathEscape built the same way, with its own kHex table. So the natural home for this is a sibling function there, declared in the client header with a comment explaining the form encoding, and returning a string rather than appending to one. This file then includes the client header and calls relayapi::QueryEscape for both key and value.

I'm keeping the character rules exactly as they are, including '+' for a space instead of "%20", so request URLs and any server-side signature or matching stay byte-identical. The loop iterates over unsigned char, which keeps bytes at or above 0x80 indexing the hex table correctly. A test should pin down that unreserved characters pass through, that a space becomes '+', that '+', '&', '=' and a high byte get %XX with uppercase hex, and that an empty input gives an empty result. It should also check that EncodeQuery still returns "" for an empty query and a sorted, escaped string otherwise.